The recorder's end-to-end tests check that a mirroring session produces a file that plays to its end. They do not check that every picture the phone sent actually lands in the file unchanged. We need that guarantee however the session ends: the phone tears down the mirror stream, the phone simply drops its connections, or the recorder is stopped with SIGINT or SIGTERM. It should also hold when the phone sends much faster than real time. Frames lost or altered at the end of a recording are exactly what users notice, and nothing catches them today.

Today the driver tests start the recorder process, have a simulated phone mirror a clip, and probe the result, but only for things like a finished file or a failed disk. The phone helper can stream a clip in real time and either stay or leave by closing the data connection and tearing down. Nothing compares the packets written to the file with the frames that were sent. So a lost last frame, an extra one, or a rewritten one would go unnoticed. Given the work on where parameter sets go (in band for MPEG-TS, in the sample description alone for MP4), the copied NAL units themselves are worth pinning.

The ways a recording ends follow different code paths in the driver. A TEARDOWN, closed control and data connections, and a signal each flush the muxer differently. Each can drop whatever is still queued. Sending faster than real time stresses the same flush with more in flight. I want one parameterised test over these endings rather than five near-copies. Each case gets a name, how the phone leaves, an optional signal, a speed, and a frame count. That needs the phone helper to grow a third kind of leaving, closing the control connection, and a speed factor. Both belong in the helper's play and in streamClip, where the pacing sleep divides the offset by the speed. For the fast case I use 600 frames at ten times speed so the run stays short while carrying more data.

For the signal cases the phone stays connected. I wait until its video thread reports done, then pump the main queue for a few hundred milliseconds before signalling. Sent is not yet received, and without that pause the test would race the kernel and blame the driver for frames still in a socket buffer. The driver must exit with status zero in every case, and the phone must report its sending succeeded.

The check itself is exact. The probe must find both a video and an audio stream. The video packet count must equal the clip's frame count, and each packet's bytes must equal the frame's units: the same NAL units behind 4-byte lengths, with the parameter sets in the track description only. The key flag must match frame for frame. To avoid flooding output, I report only the first differing picture and then assert the count of differences is zero. The decoder must also report no errors and decode every packet.

Audio comes from the microphone, here silence with `--mic none`, and it runs in real time. Its length only matches the video when the phone sent at real-time speed and the machine keeps real time. So I gate the duration check on `kKeepsRealTime` and speed 1.0. Audio must fall within 0.3 s of the video's length. After a signal I allow up to a second longer, since the sound runs on until the stop arrives.

Elsewhere the same thread of work changes tests too. The muxer test on key frames and parameter sets becomes a table over containers. The video recorder's data block now passes the key-frame flag, which its tests check against the clip. streamClip's signature changes from a bool to a speed, so its other callers need a look.